Saving a list to a path that is a symbolic link goes wrong today. The link is replaced by an ordinary file holding the new list, so the file it pointed to keeps the old content and the link is gone. Saving through a link should update the file the link points to and leave the link in place, with no temporary file left behind. Also, when the new file cannot be renamed over the old one, the list should still reach the file in place rather than being dropped.

WriteListFile writes the lines to path plus ".tmp", closes that stream with CloseStreamChecked, and calls ReplaceFileWith(path, partial). If the close or the rename fails, it removes the partial file and returns. Only when the partial file cannot be opened at all does it fall back: RecreateEmptyFile(path), then open path and write in place, closing with the unchecked CloseStreamHandle. When path is a symlink, the rename puts a regular file where the link was, which explains the bug. A rename that fails also leaves the list unsaved, although writing in place could still work.

I will resolve the path through its links first and do all the work on that target: the partial file sits beside the real file, the rename replaces the real file, and the link itself is never touched. I also want one helper that opens, writes and closes, reporting three outcomes: could not open, write failed, or success. On success with a working rename, the save is done. If the partial was opened, it is removed either way. The in-place write then runs when the open failed or the rename failed, but not when the write itself failed. A write that fails to reach a fresh file will probably fail again, and trying in place would then wreck the existing file too. The in-place path drops the explicit RecreateEmptyFile, so I still need to check that OpenStreamForWriting truncates an existing file.

A test should create a relative symlink to a file in a subfolder, save through it, and check three things: the link is still a symlink, the target holds the new list, and no ".tmp" file remains beside the target.